Our two-copy concurrency tests only cover two copies paying on the same attendee. They say nothing about the races that matter most for money. One is two copies each paying the whole remaining balance. Others are both removing the same enrolment, or both signing the same chaperone up for a session. We need tests that run each of these in every order of open, act and Done. The second copy's attempt should be refused and no total should drift from its ledger. No row should point at a session, room or team that no longer exists, and no copy should hit an exception or an unexpected message box.

Today the two-copy fixture gives me `Interleave`, `EveryOrder(3)`, and `ExpectMoneyAgrees`, which checks the attendee side of the money rule. The only parameterised race is `PaymentOrders`, where two copies both pay on one attendee and the sums have to add up. Nothing covers the cases where the first copy's action makes the second one invalid. Examples are a payment that clears the balance, an enrolment that gets deleted, and a chaperone who is already signed up. Nothing checks the chaperone tables or orphaned rows at all. A stale copy could write back totals it read before the other committed, and we would not notice.

First I want a broader invariant helper, `ExpectEverythingAgrees`. It calls `ExpectMoneyAgrees`, then checks four things. Each chaperone's BalanceOwed must equal TotalOwed minus TotalPaid and also the sum of AmountPaid in ChaperoneTrx. I wrap every money column in `Units` so the comparison works in whole units, and COALESCE the nulls. Each ChaperoneSession balance must be TotalFee minus AmountPaid. CoachesRooms.NumberAvailable must be NumberInRoom minus the chaperone sessions placed in that room. Finally there must be no Teams, Leagues, AttendeeSession or ChaperoneSession rows whose session is gone, and no AttendeeSession whose nonzero RoomID or TeamID points at a missing room or team. I loop over those WHERE fragments rather than writing six separate asserts, and put the fragment in the failure message.

Second, faults must not hide behind a passing invariant. I add `ExpectNoFault`, which scans the joined text each copy showed for "raised:" and "unexpected:". That assumes those markers are how the harness records an exception escaping a command and a message box no move expected. I need to confirm this against what `Interleave` actually writes.

The races themselves fit one parameterised test, `MoneyRaces`. It takes the Combine of a case table with `EveryOrder(3)`. Each case has an open sequence and an act sequence. Done is shared across cases: "click BitBtn1 yes cancel". Running it in every order tests that Done after a refused act writes nothing stale. The cases use SetUp's keys: Jones is attendee 2, week 2 is session 2, and the coach is chaperone 1. To pay the whole balance, a copy picks week 2 on TabSheet6 and pays 150 with check 77. To remove the enrolment, it selects session 2 on TabSheet5 and clicks BitBtn3 with yes/ok. To sign up the chaperone, it selects session 2 on TabSheet2 and clicks BitBtn2. I hardcode 150 because it should be the full balance in SetUp. The box answers assume what the forms ask, so I need to check each one against the forms. If a form asks something else, that would show up as "unexpected:".

Not every order shows a race. When one copy finishes its whole open, act and Done before the other starts, the second copy opens fresh data. There the only test is that nothing faults and the totals hold. When order[0] differs from order[1], both copies opened before either acted, and exactly one operation should land. I count AttendeeTrx rows excluding CheckNo 'Charge' plus all ChaperoneTrx rows and expect 1. That works if removing an enrolment and signing up a chaperone each write a single ledger row. It probably holds, but I still need to check it, since a removal might write a refund row, or nothing at all. If it writes nothing, the count for that case would be 0 and I would have to change the expectation.

The name generator joins the case name and the order string, so a failure reads like "PayTheWholeBalance_ababab". The application must refuse inside the transaction for these tests to pass. If they fail at first, that is the real defect they exist to expose.